The Processor currently owns the per-mode engines, their latencies, the prepared channel count and the logic for loading an engine directly. That makes mode handling hard to reuse or test on its own. Mode-engine handling should live outside the VST processor class, testable without it, with no change in audio behaviour.

Today Processor holds an array of Engine indexed by processing mode, a parallel array of per-mode latency in samples, a preparedChannels count where 0 means not yet prepared, and a private loadEngine(mode). Those four pieces always change together, and they sit inside a class that has to exist as a Steinberg AudioEffect. So checking mode switching, latency reporting or re-preparing after a channel change means standing up the whole plugin. I want one engine-side type, ModeEngines, to own all of them. Processor then keeps only the mode bookkeeping: requestedMode, activeMode, defaultMode and reportedMode. LatestValue is not tied to the processor either, so I move its header next to the engine code.

Every use of engines[...], latency[...], preparedChannels and loadEngine in the processor source still needs to be routed through the new type. The build files and include paths for the moved header need the same. Tests for the new type should pin down a few things: the latency reported for each mode, that nothing is prepared before the first prepare, and that re-preparing with a different channel count reaches every mode's engine.